The browser ignores the certificate directory. Secure connections only trust the system's authorities, so a user who imports a certificate authority in the Security tab of the settings gets nothing from it. Certificate errors on network replies are not handed to the trusted hosts manager either, so there is no way to decide them. I want the directory's authorities used for every secure connection. Imports and deletions should take effect for new connections once the settings dialog closes, without a restart.

Right now the main browser class has only placeholder comments where a certificate store and the trusted hosts manager belong. In the constructor, the destructor, privateBrowsing and next to the webMain_ member, those comments are all there is. Nothing loads the certificates directory, and the network access manager's sslErrors signal has no handler. I'm going to make the class own a CaCertificateStore through a std::unique_ptr built from Paths::certificatesDirectory(), so it dies with the browser, and give other code a read-only certificateStore() accessor. A public slot, reloadCertificates(), calls load on the same directory again. The second argument passed to load is false, and I still need to check what that flag means in the store. I call this slot at the end of settingsButtonPushed. It sits outside the branch that applies the dialog's values, which is probably an accepted-result check that I should confirm, so it runs whichever way the dialog closes. That matters because certificates imported or deleted in the Security tab change the directory no matter how the dialog is closed. Whether an empty directory falls back to the system authorities depends on the store's load, so that needs a look.

For certificate errors I connect sslErrors to a lambda that passes the reply, the errors and graphicsScene_ to TrustedHostsManager::instance(). For now I do this here rather than in the password manager; my comment says the manager decides each reply only once, even if other slots forward it too, and I should confirm that. I also replace the remaining placeholders with calls to TrustedHostsManager::privateBrowsing and TrustedHostsManager::shutdown(true). Tests should check three things: an authority placed in the directory is trusted after reloadCertificates, a deleted one stops being trusted for new connections, and a reply with several certificate errors produces only one decision.